Some test sources no longer match the project's automatic formatting. In the CLI archive tests, a few long statements are wrapped by hand in a way the formatter would not choose. These include the CP932 encoding call, the two Python helper scripts built from adjacent string literals, and the stored-LZH writer call. One trailing comment is also aligned a column off. An AnyArc RAR test has a line that is far too long. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

At present `CliArchives.EveryKindIsSearchedMemberByMember` keeps its first argument on the same line as `test::Encode(` and aligns the codepage string under it. The Python snippets `tarWith` and `singleWith` start on the declaration line and continue aligned under the opening quote. `test::WriteStoredLzh` breaks its initializer list across two lines. In the damaged-7z test, the comment after `bytes[40] = ...` sits one column further right than the comment on the `truncated` line above it. In the RAR test in another file, the `Encode` call is one overlong line. None of this is wrong at runtime. It only departs from the column limit and the continuation style the formatter applies.

The fix is what the formatter itself emits. The initializer moves to a continuation line indented four spaces past the statement. Each multi-line string concatenation starts on its own line after `=` so the pieces line up together. The LZH call keeps `lzh` on the first line and puts the whole member list on one aligned second line. The trailing comments are aligned to each other. I want the formatter's output, not a hand-tuned layout, because otherwise the next format run would simply undo it.

Every edit is whitespace only. The string literals must stay byte for byte the same, including the `\r\n` sequences in the CP932 text and the concatenation of `"open(sys.argv[1], 'wb').write("` with the `importlib` fragment that follows it. Those scripts are run as Python and matched against member output, so a moved quote or a lost newline would break the test silently. The encoding name `ibm-943_P15A-2003` and the offset arithmetic (`bytes.size() - 20`, index 40, `0x55`) stay untouched.

No new test is needed. The existing tests, unchanged in meaning, should still pass. A format check over the test sources should then report nothing for these files. Other test files probably have similar drift, which the same formatter run would pick up.